When the simulator is switched on but never answers, the window still says "СОЕДИНЕНИЕ УСТАНОВЛЕНО" in the usual lime, while the bridge only sends the zero frame. The user is told the link is up when it is not. The window should instead show that the connection is lost, in red like the other warnings. Once the simulator answers again, it should go back to the connected text in lime. The button should keep reading "ВЫКЛ" throughout, since the bridge is still on.

At present, showStatus sets Button1 from IsOn(status) and puts one of the fixed strings into Label1. The label's palette is set once in buildWindow, with black as Window and lime (0, 255, 0) as WindowText. The session now reports a new BridgeStatus::Lost when a tick's replies are not all there. IsOn already counts Lost as on, so the button shows kOff with no further work. The form is still missing a text for Lost and a colour that sets it apart.

I'll add kLost ("СОЕДИНЕНИЕ ПОТЕРЯНО") and a case for it in the switch. For the colour, showStatus itself has to set WindowText on every call, not only when the status is Lost. Otherwise the red would stay after the link comes back. So I pick red for Lost and lime for everything else, taking a copy of the label's palette so its black background is kept. I'll hoist the lime into a kLime constant so buildWindow and showStatus can't drift apart.

The window test should drive a silent simulator and check three things: the Lost text, a red WindowText, and kOff on the button. It should then switch the simulator back to answering, tick again, and check that the connected text returns in QColor(0, 255, 0) and that no dialog was raised.